Setting up the demo bench is awkward for the code that opens the firmware writer window. After starting the simulated devices it has to wire the demo interfaces and sample firmware folder into the window setup by hand. It also has to turn a failed start into a readable message for the operator. That work should live with the demo bench. The demo device password should also stay in step with the update code instead of being a separate literal.

Today DemoBench::Start just starts the simulator and returns 0 or the errno of the failed bind. Any caller then has to fill WindowSetup's interfaces and firmwareFolder itself and format the error. I want one call, StartFor(WindowSetup&), that sets setup.interfaces to DemoInterfaces and setup.firmwareFolder to SampleFolder(). It then starts the devices and returns an operator-facing Japanese message built with Format and SystemErrorText when Start fails, or an empty string on success. I keep Start as is rather than changing its return type, so the errno contract stays usable. The header needs the firmware writer dialog include for WindowSetup, and the source needs the format header. Callers probably need to switch to the new call, which I still have to check.

Two demo devices hard-code "PELICANUS" as their password. I'll use kUpdatePassword from update/update_run.h so the simulated devices and the updater cannot drift apart. Setup is filled even when Start fails; SampleFolder may also be empty. A test should pin down that setup is filled, that a successful start returns empty, and that a bind failure returns a non-empty message.